When the rate monitor test runs with QV_SCREENSHOT_DIR set, it saves pictures of the main window with tiles and then with the deal window, but it moves on at once. Someone taking a full-screen capture from outside, prompted by each file appearing, has no time to catch that state. The test should hold each state on screen briefly after saving.

Today the test checks whether `shots` is non-empty and, if so, waits 300 ms and saves `main().grab()` as rate_monitor_page.png. It then goes straight on to the double click that opens the deal window. It does the same for rate_monitor_deal.png before the user's disconnect. The grab covers only the main window. If someone wants a picture of the whole screen, including the separate deal window and any decorations, they have to capture it from outside. The natural trigger for that is the saved file appearing, but by then the test has already moved the UI on.

The simplest fix is to wait after each save, only inside the screenshot branch, so normal runs keep their speed. I'll use QTest::qWait(2000), which also keeps the event loop running so the live prices keep painting. I'll add a short comment that explains the pause. I'll also update the header comment to mention the deal window and both pictures. Nothing is asserted here. All that matters is that the screenshots-off path behaves exactly as before.